Today XmlDocument::LoadFile opens any path it is given. If that path is a FIFO with no writer, the open blocks for ever and hangs whatever is loading the XML. The loader should refuse a FIFO or other non-regular file at once, with a read error whose message says what the file is.

Right now LoadFile calls fopen on the host path in "rb" mode. On a FIFO with no writer that open blocks, so the caller never gets back a kReadError. A missing path maps to kFileNotFound through ENOENT or ENOTDIR, and a directory already fails as a read error. The same hazard shows up in the file system, the registry seeds, the scene settings, the module information files and the start-up script. So the loader should probably use the shared regular-file helper, CeSimRegularFile, rather than a local stat check. That helper's Why() supplies text like "is not a regular file but a FIFO", and Missing() keeps the not-found status separate. After that I fdopen its descriptor and call Release() so the FILE owns it. The message changes from "cannot open …: strerror" to the path followed by the reason.

In the test I place a FIFO at fs/xmltest/fifo.xml using the shared FifoInPlace helper. I check that LoadFile fails with kReadError and that the message names fifo.xml as a FIFO. I also check that the helper never had to rescue a blocked open.